Importing a directory list from a CSV file ends in a message box that lists the rows not taken as they stood. When a row holds a huge value, such as a name of a million letters, the box takes seconds to lay out and grows taller or wider than the screen. When more than twenty rows are reported, only the first twenty can be seen and the rest cannot be got at all. The summary should stay readable and on screen, should state plainly how many rows were not taken, and should still let the user save or copy the whole list.

Today ImportSummary builds the box text from a line with the number of entries added, followed by up to kRowsShown (20) rows passed through DescribeRow. If there are more rows than that, it appends a line saying how many more were not taken. mnuFileImportDirectory_Click then shows this text through prompt_.Message, with an Exclamation icon when any rows were reported. The count of rows is capped, but the length of each row is not. One absurd value gives a single line that Qt has to lay out whole, which is slow and gives a box wider or taller than any screen. The rows past the twentieth exist only in the result, so the user has nothing to look at beyond the count.

I shorten each row in the box to at most kLongestRow (100) characters. I keep its start, which says the line number and what is wrong, and its end, kRowEnd (48) characters, with an ellipsis between them. Cutting only the end would lose the tail of the offending value, which often identifies it. The cut points have to respect surrogate pairs. If the last kept character of the head is a high surrogate, I drop it. If the first kept character of the tail is a low surrogate, I skip it, so the box never shows half a character. A row of exactly 100 characters stays unchanged. The head is 100 − 48 − 1 characters, so a cut row is 100 characters long with the ellipsis, or one less for each cut that gives up a surrogate.

The full list has to be reachable without putting it in the box. The prompt interface gets a ListMessage that carries the whole list beside the short text. By default it falls back to Message, so a prompt without a window still shows the text. The window's box, a list message box, offers Save As and Copy with every row unshortened, one per line, built by WholeRowList. The click handler uses Message when no rows were reported and ListMessage otherwise. I also change the closing line so it always states the total: "1 row not taken as it stood" in the singular, "%1 rows not taken as they stood" for more. Past twenty rows it adds that the first twenty are listed above. With no rows, the summary is just the added line, as before.

While I am here, the comment on AddDirectoryListCommands is out of date. The commands now sit after Compare With..., behind a separator of their own. The menu test should check the full visible order of the File menu with its separators, not only the neighbours of Compare.

The tests need a few updates. The existing import test expects the new closing line, and the fake prompt records every wholeLists entry so the full list can be compared. A row of a million letters should give a box whose label shows every line unwrapped and fits the screen, built quickly. Pairs of surrogates must not be split at either cut. Copy must put the whole list on the clipboard.